Writing a parameter goes through three stacked objects: Senders, then Linking, then ParameterWriter. Each of these depends on a "current device" that has to be set on the model first. The editor, the command-line tool and the test fixtures all have to build and wire up this chain. Parameter writes should instead go through a single writer, and each write should name the device slot it targets.

Today the fault fixture header holds a Senders, a Linking and a ParameterWriter. The fixture's constructor builds Senders from the model and exchange, then Linking from the senders plus a FIR writer, then ParameterWriter on top of Linking. Before any of that works it calls model.setCurrentDevice(kSlot). Every writer call therefore depends on hidden model state. The same chain is repeated in EditorSession, in zefctl's session, in the parameter test fixture, and in the confirm helpers, which take Senders or Linking directly. Because ParameterWriter now takes the model, the exchange, a response observer and the FIR writer itself, the two middle layers no longer have a job.

In this header I drop the senders and linking members and their includes. The reader, exchange, events and port members stay as they are. The fixture builds the writer with NoResponseObserver() and stops setting a current device. Callers then pass the slot explicitly, as in Set(1, ...), SendBridgeAsked(writer, device, ...) and writer.Copy(device, ...). The bridge confirm now sends ParamId::Bridge through Set instead of a dedicated SendBridge. Tests should check two things. A Set sends the same command frames as before, including the extra frames for linked partners. And the bridge and copy confirms still send only when the user answers Yes.